A contact sheet goes wrong when any picture's caption is not valid UTF-8. Examples are a Latin-1 "Café", a multi-byte sequence cut short, an encoded surrogate, or a byte that never appears in UTF-8. Today that caption leaves the pictures after it, and every later caption, undrawn. Captions come from file names and user text, so this input is realistic. The sheet should still draw every picture and every caption, with the bad bytes shown as the replacement character instead of blanking the rest of the sheet.

Today PaintCaption hands the caption string straight to cairo's text calls. Cairo expects UTF-8, and text that is not UTF-8 puts the drawing into an error state. After that, nothing more gets drawn. One bad caption therefore wipes out every cell and caption painted after it. Render calls PaintCell for each surface in turn, so the damage runs to the end of the sheet.

I'll sanitise the caption before cairo ever sees it. Each byte that is not part of a well-formed sequence becomes U+FFFD, and the rest of the caption is kept as it is. Checking the cairo status after each call and recreating the context would be clumsier. It would also lose the caption entirely, and a per-byte replacement keeps as much of the text as possible. The validation follows the standard lead-byte table. Each row gives a sequence's length and the allowed range of its second byte, and those ranges exclude overlong forms, surrogates (ED A0..BF) and code points past U+10FFFF (F4 90 and up). Any later byte must be 0x80 to 0xBF. A sequence that runs past the end of the string yields 0. The lead bytes C0, C1 and F5–FF, and stray continuation bytes, match no row, so they are replaced too. After a failure I advance by one byte, so each bad byte turns into exactly one U+FFFD.

The test builds six pictures whose captions are "Caf\xE9", "ok", a lone "\xC3", "x\xED\xA0\x80y", "\xF5\xFF" and a valid "caf\xC3\xA9". For each cell it checks that the centre pixel keeps the picture's colour. It also checks that some pixel in the caption band has a bright red channel, which shows the caption was drawn.